Some test assertions in the tower product tests are written as the unbraced body of an `if`. Compilers may warn about an ambiguous `else` there, which breaks or clutters builds that treat warnings as errors. The tests should compile cleanly, and what they check must not change.

In `AgreesWithTermRowsOnBothSidesOfTheCut`, three checks sit directly under an `if` with no braces: `EXPECT_FALSE(packed)` under `!tw.packed`, `EXPECT_TRUE(packed)` under the long `tw.packed && !lower && both(a) ...` condition, and `EXPECT_FALSE(packed) << "below the cut"` under `tiny`. The gtest EXPECT macros expand into their own if/else-style construct. As an unbraced `if` body, that probably triggers dangling-else or "suggest explicit braces" warnings on some compilers. The streamed message on the third check makes the expansion even less obvious to a reader.

I could turn off the warning, or fold each condition into the assertion, such as `EXPECT_TRUE(!tiny || !packed)`. Folding changes the failure output and hides which side failed. Wrapping each body in braces changes nothing at run time and keeps the "below the cut" message attached. The same pattern appears elsewhere, for example the `ring != Ring::floating` check in the power tests, so I'll search the test suite for other cases. No new test is needed. The existing checks should pass or fail exactly as before, and the build should be warning-free.